When the app shuts down, the dialog windows (login, change password, about) are torn down in a way that skips their own WM_DESTROY handling. The app's icons are also freed while those windows still exist. Teardown should run each dialog's destroy handling and free the icons only after the windows are gone.

Today `DialogWindow::~DialogWindow` calls `Destroy()`, and `Destroy()` clears `DWLP_USER` before `DestroyWindow`. That means `Procedure` can never route WM_DESTROY to the object. Even if it could, by the time the base destructor runs, the derived part is already gone. The fix is to give each derived dialog (`AboutDialog`, `LoginDialog`, `ChangePassDialog`) its own destructor that calls `Destroy()` while the object is still whole. `Destroy()` then calls `DestroyWindow` with `DWLP_USER` left in place, so WM_DESTROY reaches the derived handler. I rely on WM_NCDESTROY handling in `Procedure` to forget the handle, and I should confirm it really clears it. The base destructor stays as a fallback. If an HWND is still there, it detaches `DWLP_USER` first and then destroys the window without calling into the half-gone object. After a derived `Destroy()`, `m_hwnd` is null and the base destructor returns early.

A similar ordering bug affects the icons. `~DesktopApp` calls `DestroyIcon` in its body, which runs before members such as `m_main`, `m_about` and `m_login` are destroyed. Wrapping each icon in a small owner declared before the windows means the icons are freed last. Tests should pin down three things: a derived dialog's WM_DESTROY runs on destruction, nothing reaches the object after its destructor, and the icons outlive every window.